Opening a database window costs more than it should before the user sees a usable list. Showing a list that needs only a few properties of many objects currently reads their whole rows. Asking which indexes are missing always covers the entire schema, even when only the tables behind one list matter. Starting a write can also collide with a background integrity check of the same file. The store should be able to read just the stored values of the requested properties for a set of objects, and report missing indexes for chosen entities only. A write should wait its turn behind a running integrity check, so opening stays quick and correct.

Right now `missingIndexes()` compares every index of the schema against `existingIndexNames()` and returns all that are absent. A caller that wants to make only the indexes behind one entity's list first, before the rest, has no way to ask for that. I will give it an optional list of entity names. I map the names to table names through `m_tables` by each table's `entity->name()`, and keep an index only if its `table` is one of those. An empty list keeps the old answer, so existing callers don't change, and the default argument in the header keeps them compiling.

For faults, `fetchRows` reads whole rows through the table's prepared select. The context now wants to read only some properties of an entity's faults, so I need a sibling that takes property indexes. Rather than writing a second row decoder, I build a throwaway `Table` with the same entity and name, holding only the columns whose `index` is among the requested properties. Its select names `_pk` plus those columns, and I hand it to the same `fetchWhereIn` keyed on `_pk`. Because I match on `column.index` and not on column name, a to-one relationship's entity column comes along with its key column, since both carry the relationship's index. The decoder should then leave every other slot empty. That needs a check: it must fill only from `part.columns`. If the entity has no table, I return true with no rows, like `fetchRows`. Indexes that are not stored in the table, such as to-many relationships or transient attributes, simply match no column.

In `begin`, the store currently runs `ensureSound` and goes straight to `BEGIN IMMEDIATE`. While a background integrity check runs on the same path, taking the write lock can clash with it. So I call `StoreIntegrityCheck::waitForTurnOfCheck(m_path)` between the two. I put it after `ensureSound`, so an unsound store still fails fast. I put it before BEGIN, so the lock isn't held while waiting. I still need to confirm how that wait behaves when no check is running.

Tests should pin down three things. A partial read fills only the requested slots, including both parts of a to-one relationship. Missing indexes are filtered by entity while an empty list still means all. A write started during a check still succeeds.